The comments about the move-only layout path overstate it by saying pictures keep their size, when only bitmap-holding controls do. That path also lacks the truncated-template and fuzz coverage the full layout walk has. Comments should match behaviour, and both walks should be tested.

KeepPictureSize asks the control for its image with STM_GETIMAGE and IMAGE_BITMAP. So the size it keeps comes only from a bitmap. A static showing an icon would probably get nothing back and not be handled this way. "A picture control is as large as its picture" reads as a promise for icons too, and so does the header's "pictures keep their size" on MoveDialogControls. I am rewording both to say bitmap controls keep their bitmap's size. While in the file, I am rewrapping the overlong line in the opening comment. The code itself stays unchanged.

MoveDialogControlsBytes walks the same template bytes but is only called on whole templates. In the truncation loop, I am checking it beside ApplyDialogLayoutBytes at every cut length. It should fail until the copy is complete, with the address sanitizer catching any read past the exact-size buffer. The fuzz entry should also run it on the same exact copy, then confirm every library control still exists.